Opening a weight log has a few rough edges. Pointing it at a folder, a device or a pipe says "the file does not exist", which is confusing because something is there. A log holding a NaN or infinite weight is accepted, though no scale writes one. A table of another kind with damaged blocks is reported as damaged rather than as "not a weight log", so we would treat it as a log to repair. Every open table also keeps a second full copy of its records just to support revert. Opening and reverting should report the true cause, refuse bad weights, and stop doubling memory.

Today the constructor checks the path with `Existing`, which only asks `is_regular_file`, so anything that exists but is not a file falls into the "does not exist" message. I will first test `exists` and give a separate message for a folder, device or pipe, then keep the old check for a truly missing file. After that the constructor calls `ReadTable` on the whole file and only then `CheckWeightLog`. Because the records are decoded before the fields are looked at, a foreign table whose blocks are broken probably fails as damage before anyone sees that it is not a log at all. Now that the engine is growing a separate damaged-table error and a recover path, that order matters. I will open through `ReadWeightLog` instead. It reads the header first, refuses a table with no key or with the wrong fields as a plain engine error, and only then reads and checks the records. `CheckWeightLog` is the place to refuse a non-finite WEIGHT as damage, while still allowing a blank one.

The `saved_` vector is there only so `revert` can copy it back. It doubles the memory of every open table to serve a rare call. `revert` can simply read the .db again through the same `ReadWeightLog`. `WriteFiles` already treats the .db, once it is replaced, as what is on disk, so re-reading gives the same result that `saved_` did. The difference is that `revert` can now throw if the file became unreadable after the open. I accept that and will note it. The member, the `<vector>` include in the header, and the direct `tablereader.h` include all go.

Tests should cover opening a directory and getting the new message, `revert` restoring the records after edits and after a save, NaN and infinite weights refused as damage, and a foreign header with truncated blocks refused as "not a weight log" rather than as damage.